The firmware selection dialog is awkward to use from the keyboard and breaks with larger fonts. Enter does nothing even when a button has focus. Tab inside the description box inserts a tab instead of moving on. The description can be edited although it is only for reading. Nothing has focus when the dialog opens. The "Продолжить" and "Выход" buttons are fixed at 75×25, so a bigger font clips their captions. The window can also open partly off a small screen. It should behave like the other dialogs being brought in line.

Today the two buttons in TSelectFirmwareForm are resized to a hard 75×25 with autoDefault and default both off. keyPressEvent swallows Escape and Return, so neither key ever does anything. PlaceButtons puts each button a fixed distance from the right edge, NextRightGap and ExitRightGap, which are measured to the buttons' left sides. memoInfo is a plain editable QPlainTextEdit, so Tab stays inside it and the text can be changed. There is no showEvent, so nothing fits the window to the screen or gives the list focus.

The key handling is simple. I set autoDefault on both buttons and keep default off. A focused button then takes Enter itself before the dialog's keyPressEvent sees it. With no focused button, Enter and Escape still do nothing, so there is still no default and no cancel. I keep that behaviour and only extend the comment. I make memoInfo read-only with setTabChangesFocus, so Tab leaves it for the buttons. In a new showEvent I call FitOnScreen, as the message and update dialogs do, and give FirmwareList focus. The header needs the showEvent declaration. I should also check that the windowplacement helpers are included here.

For size, each button grows from its 75×25 design rectangle through GrowToText. Once widths vary, gaps measured to the left edges no longer work: a wider "Продолжить" would run into "Выход". So I anchor from the right. ExitRightMargin is 600 − 514 − 75, the space right of "Выход". ButtonGap is 514 − 434 − 75, the space between the buttons. PlaceButtons places btnExit from the right edge using its own width, then btnNext left of it. At the default font this gives the same positions as before. Panel1 has to grow if the buttons get taller. Its height is the larger of 38 and the button height plus 2·ButtonTop − 1. With 25-high buttons that is exactly 38, so the design height stays. I resize rather than fix the buttons' size, because they are placed by hand and not by a layout.

Edge cases: a window narrower than both grown buttons will push btnNext towards or past the left edge. FitOnScreen deals with the screen, not with that overlap, which is probably acceptable. Setting focus in every showEvent also resets focus to the list each time the dialog is shown again. That seems right for a selection dialog.

A test should pin several things. At the standard font the buttons sit with 11 pixels to the right of "Выход" and 5 between them, both at ButtonTop. With an enlarged font the captions fit, the buttons do not overlap, and Panel1 is taller than 38. Enter on a focused btnExit or btnNext clicks it, while Enter and Escape with focus on the list leave the dialog open. memoInfo rejects typing and passes Tab on. FirmwareList has focus after show.